The transfer tests have no way to check files larger than 4 GiB, because building multi-gigabyte fixtures in memory and comparing them with the existing whole-file helpers is impractical. The test support needs to make large mostly-empty files cheaply and compare big files without loading them whole, so repairs beyond 4 GiB can be tested.

Today the fixture header offers ReadFile, FileExists and RandomBytes. All of them work on whole in-memory strings, which is fine for the 8 MiB and 128 MiB cases but not for a 5 GiB file. I want one helper that creates a sparse file of a given size. It truncates the file, resizes it with fs::resize_file, then writes 4096 bytes of RandomBytes(4096, seed) at each {offset, seed}. A spot at or past the end is skipped, and one that runs past the end is cut short. It returns false when the file cannot be created or resized, so a test can skip on systems without sparse files instead of failing.

The second helper compares two files in 1 MiB pieces, using gcount and memcmp. Files of different length differ in their counts at some piece and so compare unequal. Files that cannot be opened count as different. The new 5 GiB test then uses both helpers to pin down that repair works at offsets beyond 4 GiB, including a copy that is shorter than the original.